The main window's Generate, Preview and Listen buttons do nothing yet, because the dialog has no sound engine behind it. A Generate should run without freezing the window, and preview progress should appear in the window's status label. If a background run is still finishing when the window is destroyed, the dialog must wait for it rather than leave a thread running against settings that are going away.

Today CMainDlg holds the settings record, the controls, the shell dialogs and the sound player. It has nothing that turns settings into sound and no place to run that work off the UI thread. I am giving the dialog a PosixFileLayer, a WindowEngineHost and a SoundEngine. I build the host and engine in the constructor, right after the temp directory is set. The host wraps the kPreviewStatus QLabel. The engine takes settings_, the host, files_ and player_. All of these are members that already exist by then, so construction order works. I hold the host and engine in unique_ptr so the header can forward-declare them.

Generate runs on a std::thread member, worker_. A joinable std::thread that is destroyed calls std::terminate. It would also leave the worker using a dead settings_ record. So the dialog needs an explicit destructor that joins worker_ when it is joinable. DoModal should already have waited for the last run to return, so the join should be quick or a no-op. The button handlers, the confirm-while-busy wait, the thread start and the refused-thread message belong in another source file. Tests should pin down that a dialog destroyed after a Generate does not terminate, and that a dialog that never started a worker destructs cleanly.